The test fixtures that build a database for the golden-file comparisons cover too little. The monthly declaration has a PE item but none of its details: no destinations, acquisition invoices, DIs or DSIs, and no differing-rate row. It has no PI com PPB (DCR or DCR-E) products at all. The individual declaration likewise has no PE item with invoice, DI or DSI rows, and no DCR or DCR-E item. The fixtures should cover these record types, including optional fields left empty, so the export's output for them is locked down by the golden files.

Today `declaracaoMensal` inserts four monthly items through `itemMensal`, which inserts into ITEM_VUT_MEN and returns nothing. One of those items has modalidade "1", the PE product, but nothing hangs off it. The individual declaration builds notes and items through `itemNota` and `item100`, and stops after the bread item. So whatever the exporter writes for destinations, acquisition invoices, DI and DSI rows, import values under DL 288/67, DCR and DCR-E is never reached by the golden comparison. A change in those paths could slip through.

To attach child rows I need the parent's id. `insere` already returns an id, since `notaFiscal` and `itemNota` return qint64, so `itemMensal` can just return it instead of being void. The monthly item id then feeds the new child tables. Destinations appear for both PE and PI com PPB products in DESTINO_ITEM_VUT_MEN. I give that its own small helper with defaulted QVariant arguments for the II value, coefficient, unit, PIS and COFINS. PE destinations carry only local and quantity, while PPB destinations fill the rest. The alternative is to write the nine-field insert out each time. That would bury the differences between rows, which are the point of the fixture.

Keys follow the existing pattern. `declaracaoMensal` takes `chaveItens`, and its lambda maps n to `chaveItens + n` or 0. I pass offsets such as k(100), k(110) and k(120) down to the PE and PPB builders for their destination keys, so they cannot collide with item keys. Each builder keeps the rule that a zero base means "let the database choose". Both new builders also get the same 0-or-base+n lambda.

The edge cases are the point of this work. Each PE destination mixes several rows. One DI has an ITEM_IMPORT_288_PE_MEN row and one has none. One DI uses NR_DI_ANTIGA instead of NR_DI, and one DSI uses NR_DSI_ANTIGA. Some DSIs lack freight currency or even negotiation currency. One acquisition invoice has no series or date, and the suspension flags are both S and N. The differing-rate row has an empty IPI justification and a null rate. For PPB, a DCR sits at two destinations, one with a null COFINS. The DCR-E's second destination leaves the coefficient, unit and PIS null. The accented unit strings check encoding.

On the individual side I add a PE item with no differing-rate row, so its record 12 is followed straight by record 13. It carries an NFA, a DI with import values, and a DSI without money fields. Then comes a DCR item that also carries a stray DCRE row, to see what the exporter does with data that should not be there. Last is a DCR-E item with a null PIS. These go through `itemNota` with new `k(5)` to `k(7)` keys and order numbers 6 to 8, after the existing ones.

The monthly additions change row counts and key ranges that other tests may depend on, so those tests still need a look. The golden output files for the monthly and individual declarations have to be regenerated and checked by hand. In particular I must confirm that the DI without import values, the legacy DI/DSI numbers, the null fields and the stray DCRE row come out as the layout expects. Tests that pass explicit key bases should give the same output as auto-generated keys.